The launch meter reports a program's exit code, CPU time and peak working set. Nothing gives a reference point for judging what a launcher costs while it waits for a window to appear. I want the meter to be able to run, for a given number of milliseconds, the least work that polling for a window every 200 ms can do. Then the launcher's measured idle cost can be compared against that floor on the same machine.

Today main expects a program name and arguments. It launches the program and reports exit_code, cpu_ms and peak_ws. If argc is below 2 it prints usage and returns 2. There is no way to measure what pure window polling costs, so a launcher's CPU figure while it waits has nothing to compare against. The simplest baseline is the meter itself doing that polling. I'll add a --poll-baseline MS mode, checked before the usage test only when argc is exactly 3, so an ordinary launch that happens to take that word as its program is unlikely to collide. Running the meter on itself (launch_meter.exe launch_meter.exe --poll-baseline 5000) then yields the baseline through the same reporting path.

The loop calls EnumWindows with a callback that reads each top-level window's title via GetWindowTextA into a 4096-byte buffer. It then sleeps 200 ms, adding 200 to a counter until it reaches MS. Because the check is waited < milliseconds, MS of 0 does no work and MS of 1 does one round. The count is parsed with strtoul, which needs cstdlib, and unparsable text gives 0. The header comment needs the new usage. A test should check that the mode exits 0 and takes roughly MS wall time.